The coach's verdict line reads awkwardly for many chart lines. Today it prints "You held " followed by the chart line's inner words and "(line N)", which gives things like "You held pair (line 11)", "You held Draw five (line 18)", or a doubled parenthesis when the words already end in one. Verdicts should read as natural English: "You held a pair (line 11)", "You drew five (line 18)", and "You held a full house or flush (hold all five; line 3)".

Right now Verdict always starts with "You held " and, when there is a held chart line, appends WordsInside(held->words) and " (line N)". Chart line words are written as chart entries, not as sentences. They can start with "Any " or "Draw five", and they name a single hand kind without an article. Some already end in a parenthetical such as "(hold all five)". Plain concatenation therefore gives "You held Draw five", "You held pair", or a second parenthesis after an existing one.

I plan to move the held-line phrasing into a small helper in an anonymous namespace, HeldText, and leave the no-line branch as it is. The helper does four things. It turns "Draw five..." into "You drew five (line N)". It strips a leading "Any " before WordsInside. It prefixes "a " when the words begin with a single-hand kind: pair, low pair, high pair, straight, flush, full house, royal flush. The kind must end at the string's end, a space or a comma, so a word that only begins with a kind's letters does not match. It also puts "; line N" inside a trailing ')' and only otherwise adds " (line N)". The check runs on prefixes, so plural or counted phrases like "three suited cards" pass through unchanged. The order of kinds does not matter, because no kind in the list is a prefix of another, and any match gives "a ...".

Tests should pin down all four forms, with the examples from the comment as expected strings. One should use a kind followed by a comma. One should use words that contain a kind word without starting with it, which get no article. The tests also need to check that the cost suffix (": the best hold") is still appended as before.